Start-up diagnostics go out on the general debug console. These include the render size, the chosen game file, the archive and asset paths, the video driver and the command line. They should appear on the console meant for start-up messages, so that they can be kept or dropped as one group.

Today `ZQGLView::setRenderSize` writes its render-size and display-size line through `dbg_csol`. So do the app delegate's game-file and archive-path messages and the video-driver and command-line notes in `Platform_RunApplication`. That mixes one-off start-up facts into general debug output. The start-up console `init_csol` is the natural home for them, so I move those calls to it. In this file that is a single call. I only realign the continuation argument because the name is longer, and the format string and arguments stay the same.

The ordering matters for the driver and command-line notes. A comment says the command line decides whether start-up notes are kept, so those two messages have to be emitted after `ProcessCommandLine`, not before it. The `CommandLine_Build` echo duplicates the command-line note, so I drop it. A test should check that with start-up notes enabled the render-size message still appears, and that it does not appear on the general debug console.